Opening a VANDRA project blocks the GUI with no progress and no way to stop it, and the command line prints nothing while a large model imports. Opening a project should show progress and be cancellable, with cancel keeping the model already open, the same way a plain model import already behaves.

Today OpenProject reads the project JSON, checks that the .s2k file exists, and calls ReadModelFile(s2kPath) with no progress at all. As a result, the GUI's openProject runs the whole import on the UI thread, and the CLI path for projects shows nothing. A tabular import, by contrast, already counts on a Progress. I'll let OpenProject accept a Progress* that defaults to nullptr, so existing callers keep compiling, and pass it on as ReadModelFile(s2kPath, nullptr, progress). Handing the import a progress is simpler and more consistent than building a separate progress path for projects.

The header comment needs to say that the import counts on the progress and throws Cancelled once it is cancelled. The JSON read and the reapplying of choices stay uncounted, since they are cheap. In the GUI, MainWindow::openProject runs the open through RunWithProgress on a worker thread. It returns early on cancel, before viewOptions_ or the model change. In the CLI, the Progress gets hoisted so both branches share it behind a TerminalProgress. Tests should check that a null progress still opens a project, and that a pre-cancelled progress throws Cancelled without touching the current model.